The SQLite connection wrapper manages its raw database handle by hand, through a custom destructor and move operations. Another network module repeats its own close and finalize logic for the same job. Both should share one owning handle, so closing and moving connections behave the same everywhere and are not duplicated.

At present SqliteConnection holds a raw sqlite3 pointer. It declares its own move constructor, move assignment and destructor, which probably null out the source and close the handle, and its header includes sqlite3.h directly. The host query code keeps separate unique_ptr deleters that call sqlite3_close_v2 and sqlite3_finalize. That is two hand-written lifetimes for the same resource, and each copy can drift from the other.

I plan to store the shared Database type from platform/sqlite/database.hpp as the member. I will default both move operations as noexcept and drop the destructor, so the wrapper's own cleanup code goes away. That header replaces the direct sqlite3.h include. The constructor and the exec and select bodies in the source file will need a look so they use db_.get() wherever they took the raw pointer. Any close-on-move behaviour now depends on Database. A test should check that a moved-from connection does not double-close, and that moving one connection into another releases the old handle.